Several GUI tests still drive dialogs through their internals. They build a dialog object themselves, call slots such as Button_OKClick, or poke widgets by member name from a QTimer. The tests should act as a user does instead: open windows through the menu, find controls by name, click buttons and answer modal dialogs from inside their loop. That way the tests exercise the real paths.

The shared helper header offers clicking in a dropped combo list or a pop-up menu and answering the next modal dialog. It has no way to reach a control by its object name, and no way to press a dialog's button with the mouse. The tests work around this. The cross-section test calls screenDialog()->Button_OKClick() from onNextModal and screenDialog()->Button_AvbrytClick() from a QTimer::singleShot. The study test constructs a StudyDialog itself and reaches members like Edit_Till.

I'll add a small child<T> template wrapping findChild with a Latin-1 name. I'll also add clickButton, which mouse-clicks a named QPushButton and returns d.result(), so an answer lambda can return it straight. Finding by name works on the real dialog the menu opens, which the test never holds a typed pointer to. A test should pin down that Cancel leaves the screen off and that the queued dialog answer was used up. Probably pdfPages moves into a shared fixture too, but that still needs a look.